Every suite file (layer, effect, stream, utility, dynamic stream) carries its own near-identical copy of the helper that registers one table per version with the host. The registration logic should live in one place, so that each suite only states its versions, its name and its table.

Today each suite file has its own variadic `register_versions` template in its anonymous namespace. Each copy folds over its versions and calls `host.register_suite(suite_name, Versions, &X_suite<Versions>)`. The copies differ only in which variable template they point at, such as `layer_suite` or `stream_suite`. That per-file difference is why the helper keeps getting duplicated. I want one shared `register_versions` that takes the host, the suite name, and a generic lambda that maps a version to its table pointer. Each version is passed to the lambda as an integral-constant-like value. The lambda recovers it with `decltype(v)::value` and returns `&layer_suite<...>`.

I prefer this to a macro or to passing a template template parameter. A variable template cannot be passed as a template argument, but a lambda can still index it at compile time. The shared helper still needs to be added in a common header that every suite file can see, and that header needs a look. It must keep the fold order so versions register in the order listed. A test should check that each listed version of each suite resolves to the table for that version under the right name.